The rotation plot always draws its captions and summary line in English, even when the rest of the interface is shown in another language. The "(W)", "(E)" and "Time (Days)" frame labels and the "Mean Latitude: …, RMS Error (Degs): …" line under the plot should follow the user interface language, as the dialog and linear analysis texts are being made to do. Otherwise a translated session shows a mix of languages on one screen. The numbers and their formatting must stay exactly as they are now.

FrameLabels builds a fixed vector of Label entries. Its scale numbers, the "(W)" and "(E)" markers, "Time (Days)" and the single letters of the vertical "Spot Position" title are all plain string literals. LatitudeLine joins "Mean Latitude: " and ",    RMS Error (Degs): " around two FixedText values. So nothing in this file can be translated, while the results dialog and the linear plot around it are moving to tr() and QCoreApplication::translate.

This file works in std::string and does not otherwise depend on Qt. I'd rather call a small translate helper from support, with the context "solar::RotnPlot", than pull QCoreApplication in here. The linear plot uses its own context, "solar::TLinearAnalysis". I translate only the three captions. The scale numbers stay literal. The vertical title letters also stay literal, because each one has a pixel position and can't be translated one letter at a time; that limit is worth stating in the header comment. For the latitude line, gluing together two separately translated fragments would tie translators to English word order. So I turn the whole sentence into one template with %1 and %2 and fill it through an arg helper. The odd four-space gap stays inside the template, so the English output does not change. The numbers come from FixedText exactly as before, so their decimal formatting is not localised. Once the labels are laid out one per line, the brace initialiser is longer but easier to read. The header comments for FrameLabels and LatitudeLine need to say that these texts now follow the interface language.

A test should check that, with no translator installed, LatitudeLine still returns "Mean Latitude: 12.34,    RMS Error (Degs): 0.56" for the matching radian inputs. It should also check that FrameLabels still gives the same coordinates and texts, including height - 50 for "Time (Days)". I still need to confirm that arg replaces every placeholder and leaves a literal % in a value alone.